In the angle-format test that checks that angles printing as zero carry no side, the `types` array initializer has its columns out of line. The continuation row's entries do not sit under the first row's. The layout should be fixed so the test reads cleanly and passes the project's formatting check.

The test AnAngleThatPrintsAsNoneHasNoSide builds a two-row initializer for `types`. The row widths disagree. ANGLE_SIGNED is padded for a shorter neighbour than ANGLE_LONGITUDE, so ANGLE_FULL_CIRCLE starts one column off from ANGLE_SIGNED_2DP. The padding after ANGLE_SIGNED_2DP is also one space too narrow, since it is the same single space as the padding after the longer ANGLE_FULL_CIRCLE. The result is a ragged table. An automatic formatter would probably flag or rewrite it, because it aligns array initializers into columns.

I only change whitespace, so the first and second columns line up across both rows. The entries, their order and the `formats` array stay exactly as they are, and so does the loop below. No behaviour changes, so no test needs to change or be added. The check is that the file compiles as before and the formatter now leaves this block unchanged.